When the simulator runs, any joystick that a caller has not set explicitly reports as absent, so real controllers plugged into the machine do nothing in the simulated flight. The simulator should read joysticks nobody injected from the machine's own devices. Explicitly set joysticks should keep winning, including when one is set as not present.

Right now Host keeps a fixed array of Joystick entries holding only present and buttons. joystickButtons returns the buttons only when the index is in range and present is true, and returns nullopt otherwise. That means "never touched" and "deliberately unplugged" look the same, so I can't fall back to hardware without breaking tests that inject an absent joystick on purpose. I'll add a set flag to Joystick. setJoystick always stores it as true, and joystickButtons consults the machine reader only for entries where set is still false. Out-of-range indices still return nullopt.

The fallback goes through an optional unique_ptr to platform::JoystickReader, created by useMachineJoysticks. Host stays deterministic by default, and only the simulator's main program opts in. When no reader exists, unset entries behave exactly as before. Tests should pin down four things: an unset joystick without a reader returns nullopt, set-present returns the stored buttons, set-absent returns nullopt even when a reader exists, and out-of-range returns nullopt. The reader's behaviour for indices it doesn't know about probably needs a look.